Every catalogue cursor (file, zip, dir, CD, category) repeats the same one-line wrappers for reading, writing and moving to the first record. Each also carries its own accessors for the ends of an append sequence and its own reset of the sequence counters. Some members are never used. The duplication should collapse into the shared cursor base so the cursors stay consistent and easier to maintain.

Today each cursor declares `recordWrite`, `recordGet` and `MoveFirst`, and most also declare `MoveNext`, all as plain forwards to the base's `writeHeld`, `readAt`, `first` and `next`. ClassFile and classZip each spell out the read-and-zero of `m_space` in `uGetSpaceUsed`. ClassFile, classZip and classDir each zero `m_head`, `m_last` and `m_space` by hand in their append-start. Each parent reads a child's sequence ends through its own type-specific getter, such as `uGetFileRecFirst` or `uGetZipRecLast`. I am moving the forwards and two neutral `sequenceFirst`/`sequenceLast` accessors into the base, along with a protected reset of the sequence and a take-and-clear of the space counter. I also drop the unused `setFilePath` and classCat's push/pop pair.

ClassFile keeps its own inline `MoveNext` fast step, and that now hides the base one. Callers in classDir and ClassFile switch to the neutral accessors. classDir's `GetSpaceUsed` still only reads the counter without clearing it, so it stays as it is. Tests should pin down two things: after an append sequence, the parent's first and last child ids match what was appended, and the space is counted once and is zero when asked again.